The logbook report and alerts name the site, but the operator has no way to set that name. The log window gets a fixed site string from outside. Operators want to enter the site's name, such as "Склад 3", in the settings window, and reports should use it. While no name is given, the computer's host name should be used instead, and the field should show that fallback so the operator knows what will appear. The name must be a single short line, so that it prints cleanly in report headers.

The settings dialog builds its panel as a grid. It has the port, refresh, backup and supervision controls, with row 5 left as the stretch row. Each control writes straight into m_settings through a connect, and showValues copies the Settings values back into the controls. Nothing in Settings holds a site name. The log window's setReportSources takes a plain QString for the site, so whatever the caller passes stays fixed for the life of the form.

I give Settings a siteName with a setter that normalises the input and a site() that falls back to QSysInfo::machineHostName() when the name is empty. The setter keeps at most kMaxSiteName (80) characters. It turns control characters and line and paragraph separators into spaces and trims blanks from the ends. That way pasted multi-line text becomes one line. TLogForm then holds a pointer to Settings rather than a copied string, so it reads the site as each report starts. An edit made in the dialog reaches the next report without anyone having to pass the name again. The callers of setReportSources need a look, since they must now pass the Settings object.

In the dialog I add a "Обект" label with a buddy QLineEdit in row 5. The label sits in column 0 and the field spans columns 1 to 3, so the stretch moves to row 6. The field's maxLength matches kMaxSiteName. I connect textEdited, not textChanged, so that showValues calling setText does not write the value back and re-normalise it while loading. showValues sets the text to siteName() and the placeholder to site(). When no name is set the placeholder therefore shows the host name. The label also goes into the translation list at the next free index, 16. An accessor edSite lets tests reach the field.

Tests should check that a report's CSV carries the name from Settings at report time. With a header block now in front of the device rows, the row search needs adjusting. For the setter, a test should cover the truncation, control characters becoming spaces, trimming, and the host-name fallback when the name is empty or only blanks.